The update window saves the downloaded archive to the Desktop without knowing whether that folder has room for it. A full disk should be noticed and reported plainly, and tests need to be able to fake the amount of free space rather than fill a real disk.

The Platform struct gives the update window its system hooks: the network test, the Desktop folder, opening a file and the request time-outs. Each one defaults to a Qt-backed function, and tests replace single members and then call reset(). Nothing in it reports how much space a folder has, so the download code cannot check room before writing. I am adding a freeSpace member next to desktopFolder, with systemFreeSpace as its default, instead of calling QStorageInfo inside the window. That keeps the seam pattern the header already describes.

QStorageInfo on the folder gives bytesAvailable. When the storage is invalid, for example a missing path, I return -1 and document it as "unknown", so callers probably treat it as no objection rather than as zero. The header comment, the declaration and defaults() all have to change. Tests should override freeSpace and confirm that reset() brings back the system function.